The analysis view has its own private helper that turns CP932 (Shift-JIS) strings from the data layer into QStrings. It uses it for customer and circuit names, day labels and the analysis table titles, headers and cells. Other Qt views probably do the same conversion, each in their own way. I want one shared conversion that every Qt view uses, so Japanese text displays the same way everywhere. The view should also refer to its save-failure message under the project's common text namespace layout, which is now `txt::<area>`, not `<area>::txt`.

Right now the view file declares `fromLocal` in its anonymous namespace. It converts a CP932 `std::string` to UTF-8 through `sjis::toUtf8` and wraps the result with `QString::fromStdString`. Every name, day label and table string from the model goes through it. That covers the overlay combo's day labels from `day.date.format("%Y/%m/%d (%a)")`, the heading built from `customerName` and `circuitName`, and everything `fillTable` writes: the title label, the horizontal header labels and each `QTableWidgetItem`. The period part of the heading still goes through plain `QString::fromStdString`. That is fine because it is built only from numeric date formats.

The real problem is duplication. A Qt-side Shift-JIS-to-QString step is something every widget showing stored names needs. Keeping a file-local copy invites drift, for example one view handling invalid bytes or empty strings differently from another. I'll include a shared `support/QtCp932.h` and call its `qtFromCp932` at every place that now uses `fromLocal`. Then I'll delete the local helper, and `support/Sjis.h` is no longer needed here. I could have left `fromLocal` as a one-line forwarder, but that just keeps a second name for the same thing. A direct replacement keeps the call sites honest. I still need to check that the shared function takes a `const std::string&` and returns a `QString` with the same semantics as the old pair, so the call sites compile unchanged. I also need to check that `tagged` and anything else in the anonymous namespace do not depend on `Sjis.h`.

The second change is the text-constant namespace. Elsewhere, `analysis::txt` becomes `txt::analysis`, and the CLI's `cli::txt` becomes `txt::cli`. So the save-failure prompt in `saveLimits` has to name `txt::analysis::kSaveFailed`. Otherwise it stops compiling once the old namespace is gone. `formatText` from `support/Format.h` stays as the formatter, and `path.c_str()` is still passed as the argument, so the message itself does not change.

For edge cases, names and table cells can be empty, and stored data may hold byte sequences that are not valid CP932. Whatever `sjis::toUtf8` did with those, the shared helper should do the same, or this view's visible output changes quietly. The `(%a)` weekday in the day label comes from date formatting. It is probably ASCII or locale-produced, so it should pass through unchanged either way.

A test should pin down `qtFromCp932` itself. A known Shift-JIS customer name with kanji and half-width katakana should give the expected QString, an empty string should give an empty QString, and plain ASCII should round-trip. At the view level, a circuit with a Japanese name should show exactly that name in the heading, and the table header text should match the source header. Building the view also confirms the renamed save-failure constant resolves.